When binding a UDP destination to a named interface, the code that turns the adapter's address text into an address keeps its own private parsing rules, separate from how addresses are parsed elsewhere in the project, so the two can drift apart. When that conversion fails, the "Failed to convert address" message can also show an error number and text unrelated to the failure. The adapter description's fields are also being renamed, and this code has to follow. The wanted outcome: parsing behaves like the rest of the project, and a failed conversion always reports "invalid argument".

Today bindToInterface looks up the adapter by name, picks its IPv4 or IPv6 text, and passes it to a file-local helper, addressFromText. That helper copies at most 65 characters into a buffer, cuts an IPv6 scope suffix at '%', calls inet_pton, and on failure sets errno to EINVAL. The caller then ignores errno and reads Platform::lastSocketError(). That function probably returns the platform's socket error (on Windows not errno at all), so the number and the windowsErrorText in the "Failed to convert address" message can be stale or unrelated. That mismatch is the real defect. Keeping a second private parser next to a shared one is the other problem.

I will drop the local helper and call parseIpAddress from params/ParseIpAddress.h, passing the family, addressText.c_str(), and the sin6_addr or sin_addr target. I could keep the helper and only fix the error read, but then its truncation and scope rules remain a separate copy. A failed conversion only ever means the text is not an address of the socket's family, so I will set the error to EINVAL directly instead of reading any error state. That makes the logged code fixed and correct, and it no longer depends on what parseIpAddress does with errno.

Before relying on parseIpAddress I still need to check that it handles what the adapter list gives it the way the old helper did. The old helper stripped a '%' scope suffix for IPv6 and limited the input to 65 characters. If the shared parser rejects "fe80::…%eth0", binding to a link-local adapter would break. The scope id itself is still set from the adapter's index whenever the address converts and Platform::isLinkLocal holds, so losing the suffix in text costs nothing. The NetworkAdapter fields are being renamed: index becomes interfaceIndex, and ipv4/ipv6 become ipv4Text/ipv6Text. I have to use the new names here for both the not-found check against -1 and the scope id. Other users of those fields need the same update.

A test should pin down three things. First, an adapter whose IPv6 text carries a scope suffix still converts, and when link-local it gets sin6_scope_id equal to its interface index. Second, IPv4 text converts for an IPv4 socket. Third, text that is not an address of the socket's family produces the conversion-failure message with EINVAL and its text, whatever error state was left over before the call.